Two disc-at-once writers, MMCRECORDER and SCSIDVDR100, each carry their own copy of the same Write(buffer, byteCount) sequence. That sequence checks the geometry, zero-fills the tail of the last block, and writes the pieces. I want a single shared path. Behaviour and log text must stay exactly as they are, so that a future fix lands once and not in every writer.

Today both Write(buffer, byteCount) bodies do the same steps. If HaveGeometry() fails they log "Error in SetDevice()", call ReportWithBox() and return false. Otherwise they round byteCount up with WholeBlocks, memset the gap between byteCount and that total to zero, and call WritePiecesStrict. Only the per-device arguments differ. MMCRECORDER passes firstLba_ and kBufferFullLimitMs, and SCSIDVDR100 passes 0 and 0. Each device also has its own retry and failure lines.

I'll add a SCSIDEV member next to WritePiecesStrict that takes the raw buffer and byteCount plus firstLba, the lines and busyWaitMs, and does the whole sequence. I'm not folding the check into WritePiecesStrict itself. It takes an already-rounded total, and other callers probably rely on that.

The zero-fill still writes past byteCount up to the whole-block size, so callers must still supply a buffer of that size, as they do now. Both device files can drop <cstring>, but the shared source needs it included; I still need to check that. Tests should pin down four things. A missing geometry returns false with the same log line. The tail comes out zeroed. Each device's firstLba and busy wait reach WritePiecesStrict. The retry and failure messages are unchanged.